The file-writing code reports failure through an optional string that is empty on success. That reads backwards at call sites: "if (failure)" means something went wrong, and a plain "return std::nullopt" says nothing about intent. Other parts of the project already have a status type with explicit success and failure, and this code should use it too. The in-place writer, the whole-file writer, the link follower, the output folder and the profile saver should all report the same way. Every refusal and error message must stay exactly as it is today.

Today WriteFileInPlace and its helper RefusalOf traffic in WriteFailure, which the header defines as std::optional<std::string>, while the local Reason returns a plain std::string. An engaged optional means failure and nullopt means success. Callers test it with a bare truth check, so "if (WriteFailure refusal = RefusalOf(status)) return refusal;" is correct but easy to misread as "if it worked". I am dropping the alias from the header in favour of Status from status.h. The Error() accessors on OutputFolder and LinkTarget, OutputFolder::Refusal, WriteWhole, WriteFileWhole and LinkTarget::Follow all change type together. The sibling file's RefusalOf and FolderRefusal move too, along with the Temporary struct's failure member and the profile saver's Unchangeable and ChangeFile. Everything has to move at once, because the alias goes away.

In this file the change is mechanical. Reason wraps strerror in Status::Failed, and RefusalOf returns Status::Failed with the TypeProblem message or Status::Success. The two refusal checks become an if-with-initializer that tests !refusal.Ok(). The input-file guard returns Status::Failed("is the input file"), and the end returns Status::Success(). I keep the order the same: stat before open, then fstat after. The saved errno on a failed WriteAll still goes through Reason(code), so the message text is unchanged.

One trap is any caller that still uses a status in a boolean context. If Status converts to bool, its meaning probably flips relative to the optional, so I need to check every remaining use of the writers' results and convert each to an explicit Ok() test. Another is a default-constructed Status. WriteUnnamedThenLink returns {} on some paths, so I need to check what that default means. Tests should pin down four things: success on a regular file reports Ok, a directory is refused with the TypeProblem message, the input file is refused with "is the input file", and strerror text still comes through for open failures.